When a layout in an imported drawing carries non-numeric values (NaN or infinity) for paper size, margins, plot origin or limits, those values pass straight into the resulting layout. Such garbage should fall back to sensible defaults, so that later unit conversion and page setup behave.

In LayoutObject::finish, once the model-space record is skipped, the parsed layout is copied into l and its name and block are set. After that the paper sizes, margins and origin are converted, since they are millimetres whatever the drawing's units. Nothing checks whether those doubles are finite, so a NaN or infinite value read from the file flows into the conversion and on into the drawing.

I want to sanitise the copy before anything touches it. For paper width and height, the four margins and the plot origin's x and y, I reset any non-finite value to 0, applying one small lambda over a list of pointers. Limits are different because they form a pair of points, and zeroing a single coordinate would produce a bogus box. So if any of the four limit coordinates is non-finite, I set limitsMin to {1, 1} and limitsMax to {0, 0}. Min above max presumably marks the limits as empty, though whether consumers treat it that way still needs a look. This check needs std::isfinite, so cmath should probably be included. A test should feed NaN and infinity into these fields and check for zeros, the empty-limits marker, and finite values left unchanged.